The command-line tool cannot show the live state of a connected expander. It should report the partition state, the actuator groups and the device states of a partition. This lets users check status without the GUI, with optional JSON output for scripts.

Right now the CLI verb table in Verbs() ends with "events". That verb reads the expander's event log over --port. Nothing reports current state. The GUI does have a state page, and the main dialog routes detector control to it. I want a matching "state" verb. Its usage string is "state FILE --port COMn|DEVICE [--json] [--devices P] [--trace]". It dispatches to VerbState, which I'll declare in the verbs header next to VerbEvents and implement in state_verb.cpp. The verb table is the single place verbs are registered, so one entry there is enough. I don't need separate dispatch code.

The new --devices option takes a partition number. OptionTakesValue decides whether the next argument is consumed as a value. So "devices" has to go into kValued, or "--devices 2" would probably be parsed as a bare flag plus a stray positional. --json and --trace stay flags. Tests should pin down three things. "--devices P" must yield a value. "--json" must not consume the argument after it. The usage text must list the new verb.